Passing a certificate authority file whose name is not valid UTF-8 fails today. If the path given to --ca-certificate contains bytes that do not decode as UTF-8, the tool cannot open it and reports that the certificate file cannot be read. The journal, the report and the diary already accept such names. The authority file should behave the same way: whatever bytes the user typed name the file that gets opened. This matters for anyone whose home or working directory holds legacy-encoded names, and for scripts that pass paths through unchanged.

Today SetExtraCACertificate builds a QFile from the QString path and opens it read-only. On failure it reports "The certificate file \"%1\" cannot be read: %2." using the QFile error string. The trouble is the conversion: a name with a byte like 0xff does not survive the trip through QString and Qt's default file-name encoding, so the file that gets opened is not the one the user named. The other file arguments are probably already handled through the project's file-name byte helpers. So I'll encode the path with encodeFileName from FileNameBytes, open it with ::open using O_RDONLY | O_CLOEXEC, and hand the descriptor to QFile with AutoCloseHandle so the rest of the function can keep using readAll. I could switch QFile's name codec instead, but that would be global and would not match how the other paths are opened.

There are two ways to fail and both need care. If ::open fails, the reason comes from errno via SystemErrorText, and that header has to be included. If QFile refuses the descriptor, I take its errorString and close the fd myself, because QFile has not taken ownership. The message keeps the same wording, with the pemFile string inside, so anyone matching on that text sees no change. I should still check that the code which prints the path elsewhere shows it escaped and not raw.

The awkward-file-names test already covers the diary, journal and report under bash and dash, so I'll extend it. The sandbox starts with --tls, and its CA certificate is copied into the folder and renamed to "ca\xff.pem" with ::rename so the name is those exact bytes. That path goes in through --ca-certificate. The test keeps asserting that exit code 1 comes from the before-store fault and not from a certificate error. It also checks that only "One" reaches the server and that the resume command each shell receives still completes the set.